Tolvane cannot be started with a file already picked. A name given on the command line is ignored, so the user has to open the dialog and browse to the .aof file every time, even when launching it from a shell or a file manager. The program should accept one file name at start-up and open with it already chosen, exactly as if it had been picked with the "..." button. That means the source and destination paths are filled in, and an over-long path gets the same warning the chooser gives. It should also answer --help and --version.

Today CMainDlg::OnBrowseSource does everything inline once chooseFile returns a path. It checks sourceFits, and on failure shows the "too long" AfxMessageBox built from kPathLimit. On success it stores m_strChosenFile, splits the path and derives m_strDestName, m_strSource and m_strDestination. It then calls OnChangeSource. A start-up file needs exactly that behaviour, so I will lift the accept-or-refuse part into a private takeChosenSource and have OnBrowseSource call it only when the chooser returns a path. Copying the logic into the init path would let the two drift apart. Simulating a chooser answer from OnInitDialog would be clumsy.

The dialog gets the file through a setter, setStartSource, kept in startSource_. At the end of OnInitDialog, after the icons are set, a non-empty start source goes through takeChosenSource and then OnChangeSource, so the boxes show it. When nothing was given, the dialog behaves as before. Parsing belongs outside the dialog, in a small command-line module. The entry point reads the arguments before wxWidgets starts and hands wx only the program name. It makes a relative name absolute, because the chooser returns absolute paths. CMainApp probably needs to pass the start source on to its dialog. That still needs a look. Tests should pin both derived paths for a valid start file with no message shown, and the too-long refusal when the dialog opens.